When a large save runs in WAL mode, the log writes are gathered into big blocks. Each time a block fills, SQLite's own thread stops and waits while the system copies that block in, and only then does it produce the next frames. On long saves those stalls add up and slow the commit. I want full blocks written in the background while SQLite keeps working. Nothing else may change: writes must reach the file in the same order, a failed write must still fail the save, and a rolled-back save must never write over another connection's commit.

Today `logWrite` gathers WAL writes that follow on from each other into a buffer of `Capacity` bytes. A write that no longer fits calls `flush`, which runs the lower `xWrite` for the whole gathering on SQLite's thread. On success it calls `startWriteback`, which tells the disk to start writing once `WritebackBytes` have built up since the last call, using `sync_file_range`. The gathering has already made these writes large. What remains is the system's copying of each full gathering, and that sits directly in the path of producing the next frame. In a long run of frames, the save keeps stopping at every `Capacity` boundary.

I plan to give each log a writer object that owns a thread. Full gatherings in a contiguous run are handed to it in order, and the caller gets back an empty buffer to fill next, reused from spares where possible. I considered making the gathering buffer bigger instead, but that only spaces out the stalls and does not remove them. The writeback bookkeeping (`writebackFrom` and the range call) moves into the writer, because it runs after each write completes and that now happens on the writer's thread. It becomes the writer's own state, with no lock needed, and the field on `LogFile` gives way to a pointer to the writer.

Ordering is the main invariant. Any use of the log other than appending a full gathering first has to wait until everything handed over is written: a non-contiguous write, a rewrite of a page, a sync, a truncate, or a close. I will route all of these through `flush`, which now waits on the writer before writing what is still gathered. Close also deletes the writer, and its destructor joins the thread and frees any spare buffers. Memory has to stay bounded too. `give` blocks once `MostWaiting` gatherings are queued, so a save that outruns the disk waits instead of piling up buffers. If no fresh buffer can be allocated, `give` returns null and the write falls through to the old path.

Failures are subtle here. A write that fails on the thread is recorded, and it is reported by the next `give` or by the next `wait` inside `flush`, so the save sees it and fails. After one failure the thread skips every write still queued, and `flush` writes nothing more either. That way no bytes land past a hole in the log. I also need to handle a forked child, which inherits the writer pointer but not its thread, and possibly its mutex in a locked state. I will count forks with `pthread_atfork`. A writer made before a fork is simply abandoned in the child, which makes its own.

There is one more place that needs the queue to drain. When the WAL write lock is released in `mainShmLock`, queued writes must land before another connection may write the log. Otherwise a rolled-back save's frames could arrive late, on top of someone else's commit. A commit syncs, and the sync already waits, so probably only a rollback leaves anything queued. The result of that wait can be ignored, because a rolled-back save has nothing left to fail. The existing `writeLockReleased` handling still runs after the lock call.

Tests should pin down failure propagation through the thread. I will wrap the default file system so that the next log write at least `BigWrite` bytes long fails while a flag is set. That targets a write the gathering layer made out of many frames, not one SQLite issued itself. I will run a big insert with a large cache and with a small one, so that frames are written both at the commit and long before it. In both cases the save must fail and the store must still hold only what was there before. The existing test with another writer's commit after a rollback should keep passing with the lock-release wait in place.